The schedule editor window is still known only by the opaque name form22, and its grid only as MSFlexGrid1. That makes the schedule code, the date picker and the tests hard to read. Give the editor and its grid descriptive names everywhere.

Right now the schedule editor lives in schedule/form22.h and is reached through schedule::form22() and Form22IfLoaded(). Its grid member is MSFlexGrid1. The Form21 date picker reaches into it to fill or clear cells over the selected rows and to decide whether Command3 is enabled. The close-all helper unloads it after clearing ScheduleChanged, so no close question comes up. The window-text test lists it among the forms whose captions must fit. None of these names says what the window is for.

I'm renaming this one thing, not the whole numbered family. The header becomes schedule/schedule_editor.h, the accessor becomes scheduleEditor(), the lookup becomes ScheduleEditorIfLoaded(), and the grid becomes scheduleGrid. Every caller needs updating together: Form21, the close-all helper, and the caption test, which should still include the editor with its flag set to true. Behaviour must stay the same, so the existing tests should keep passing unchanged apart from the names. I still need to search the whole project for any remaining references to form22.